The findings for a jump to a scenario or label that does not exist carry only the raw tag text with a bracketed technical note. Scenario authors need a plain-language explanation instead. For a missing scenario it should name the scenario and the path the game actually reads. For a missing label it should name the label and the file that lacks it. The current output stays as it is.

In CheckPair, both the missing-scenario branch and the missing-label branch build one message from tag.text plus a bracketed note such as "[遷移先シナリオ不存在: …]" or "[遷移先ラベル不存在: file -> *label]". That one string goes to NoteFinding and, on the first occurrence, to ctx.addIssue. NoteFinding now takes an extra authorMessage argument before the issue index, which it stores on the Finding, so every caller must pass one. I keep the existing message untouched, because it still feeds addIssue. I add a second, author-facing sentence.

For the missing scenario the sentence gives destination->scenarioName and ScenarioPathOf(...).game, the place the game reads. That matches the "ゲームが読む場所" wording the file-reference messages use. For the missing label the sentence gives "*" + label and destination->file's filename. One detail matters: in the scenario branch, message is empty when neither first nor ctx.findings is set. In that case NoteFinding returns early, so building the author text costs nothing that is used, and I accept that. Tests should check both authorMessage strings on the findings and confirm the issue text is unchanged.